Some camera boards send frames whose Bayer order depends on the board actually plugged in. The driver cannot see this today: it always gives the image engine the single Bayer order fixed for the model. On such a board the colours come out wrong. The engine has to be given the order of the board that is really there. That order is known only once the device has been opened, so a model that can tell boards apart must reach that point before its engine context is built. Models that cannot tell boards apart should behave as they do now.

Right now FamilyDriver hands traits_.bayerOrder to ImgEngine_put_BayerPattern and ImgEngine16_put_BayerPattern in two places. One is the block near the end of OpenCamera. The other is PutHighBitDepth, which sets the pattern again on the engine it gets from holder_.Engine(). The value is fixed per model. For a family where the board's open shows which order its frames use, I add an optional hook to SensorOps, bayerOrder, that reads the order from the driver. I also add a small BayerOrder() member that returns the hook's result when the hook is set and otherwise returns traits_.bayerOrder. Both call sites then use BayerOrder(). Each reads it once into a local and passes that to the 8-bit and 16-bit engines, so they get the same value.

Order in OpenCamera matters. Today it sets highBitDepth_, calls holder_.RebuildEngine, and only then calls EnsureOpen. A hook that needs the open device would run too early if the new context took the order at build time. I could have moved EnsureOpen ahead of RebuildEngine for every model. That changes the open sequence for models that have no reason to change, so I keep it limited. When the hook is present, the device is opened first and a failed open returns false before the engine is rebuilt. When it is absent, the existing order stays exactly as it is, with the same IsOpen check after the rebuild. The SensorOps comment should describe this open-first behaviour, so whoever adds the hook to a model knows what they get.

Edge cases follow from that order. On an open-first model, RebuildEngine now runs after EnsureOpen. I should check that it doesn't reset or re-probe anything on the device, and that highBitDepth_ is still set from holder_ before the rebuild. PutHighBitDepth can run while the camera is open, and then the hook reads from a live board, which is what we want. What the hook returns if it runs with no board open depends on the model's own code, and I still need to look at that.

Tests should cover two things. First, a model whose board revision byte selects the frame order must put that order into both engines at open, and again after a high-bit-depth switch. Second, a model without the hook must keep the fixed traits order and the old open sequence. The simulator's revision-driven Wyrdane02/03 cameras are probably the natural fixtures for this.